The printed logbook report shows no running totals. Pilots who keep a paper-style log expect each page's footer to show that page's total, the hours brought forward from earlier, and the total to date. They also want hours flown before this log began to count. The command-line report and statistics should honour the same settings file as the app, so every path gives the same numbers.

In the command-line tool, settings() and the statistics command each build the settings file path themselves with findIgnoringCase(dataDirectory_ / kSettingsFileName). I am about to read two more things from that same file: whether page totals are on, and the opening totals. So I first factor the path into a settingsPath() helper. settings() and the currency-rules read then go through it, and so do the new reads, rather than repeating the path expression five times. In the report command I set report.pageTotals from readPageTotals. Only when that is on do I compute broughtForward with reportBroughtForward, so the extra pass over the log is skipped when nobody asked for it. The date bound is passed only when periodGiven(), which matches how the GUI passes its period only when it is filtering.

In the statistics command, parameters.openingTotals gets the same opening totals the GUI now feeds, so hours from before the log count there too. A test should check a report with pageTotals off: nothing is brought forward and the layout is unchanged. It should also check that with a period, the flights before it plus the opening totals appear as brought forward, and that without a period only the opening totals carry over.